A document saved in a named-only mode such as index4 with an e-paper palette should still make sense to readers that only know the six colour modes. It should record the nearest of those modes, without the palette. Saving with just --save-doc should not need -f. Opening it under format 1 should fail clearly instead of producing wrong output.

Right now the test saves the index4 document with "-f bytes" next to --save-doc, and it only checks that reading it back with "-f bytes" reproduces the exported inks table. Nothing pins down what the six-mode side of the document holds. The settings tests show what is expected. NearestDocumentMode maps grey1/index1 to Mono, the 2- and 4-bit rows to Colors64, and the 8-bit rows to Colors256. Formats flagged bNamedOnly are exempt from "nearest equals own mode". SetDeviceSettings with "grey4" leaves m_nColorMode at Colors64, while DeviceMode reports Grey4. So the document keeps the named format for export and shows the nearest of the six. I keep those two apart rather than forcing one mode, so the palette is never applied to the six-mode view.

I'll drop -f from the save and add checks. Reading the document with "-m 6" must match exporting the bitmap directly with "-m 6", which shows the pixels are stored untouched. Reading with no -f must exit 2 with a message containing "-f 1 takes colour mode". That is probably because format 1 only accepts the six modes and the stored device mode is index4. The exact wording of that message still needs a look.